The transform drawing tests only prove the families as computed: the transformed pattern is checked near the origin and a million repeats away, and the written lines are only checked to read back within a millionth of the repeat. Nothing checks that the written text of a transformed pattern actually draws what it should. I want the written lines read back and drawn against the original's transformed drawing. Every transform should be checked near the origin. Transforms that are exact on decimals, such as a scale by 2, inches to millimetres, a quarter or half turn, or a mirror, should also be checked far out. Writing is what users keep, so it needs the same proof.

Today the parameterised test over kTransforms transforms each hand-made pattern and checks the computed families with TransformDifference. For each moved family it checks that the offset is non-negative, that ComputedFamilyProblem reports nothing against the pattern's measure, and that the angle lies in [0, 360). The text the user saves is never drawn. A written delta-x or delta-y has finitely many decimals, and that rounding is multiplied by the line index, so it moves line k by k times the rounding. A million repeats out, a rounding of 1e-10 becomes 1e-4, which is far beyond the far-window tolerance. So the far window can only hold for text where writing rounds nothing, and a single near-and-far check on written text would fail for the 30 and 33 degree turns.

My plan is to mark each named transform with whether its text is exact. A scale by 2, inches to mm, Turn90, the new Turn180, and both mirrors are exact. Scale2_5, Turn33, TurnMinus120 and Half_Turn30_MirrorY are not. I leave Scale2_5 marked inexact because the other file's comment does not list 2.5 among the exact transforms. Inside the existing loop I collect ComputedFamilyLine for each family under a "*p" header, and after it read the lines back with ReadFamilies and compare them with TransformDifference. The comparison uses ProofReach::NearAndFar for exact text and NearOnly otherwise. That way the far-out claim is made only where the header comment of the proof support says it can hold. Adding Scale2 and Turn180 covers the exact cases the support comment names but the table lacks. Storing the flag with the transform, not deriving it from the angle or scale, keeps the claim explicit and easy to audit.

This depends on support that has to come alongside. TransformDifference needs a reach argument. The tolerance needs to account for rounding growth. DashList needs to round each place to the written decimals so the written dashes sum exactly to the written period; otherwise even exact transforms would drift far out by a rounding per repeat. I should probably check that the reach argument defaults to NearAndFar, so the existing three-argument call keeps its meaning. I also need to make sure the Inch_to_mm patterns stay within 9 decimals, since the exactness of 25.4 rests on that.

The test should pin two things down. Exact transforms' written text must agree with the original's drawing transformed a million repeats away. Rounded transforms' written text must agree near the origin within a billionth of the repeat. The existing read-back-within-a-millionth guarantee stays the bound for rounded text. CaseName generation needs no change, since names remain unique.